The manager's "generate test" command only shows a "not ready yet" message. Generating a random test should work. When the chosen name matches an existing generated test, the user should be able to overwrite that test's index entry in place rather than get a duplicate.

Today GeneratedTestIndex can only Append an entry to the generated-tests index. The new generation window asks whether to replace an existing test with the same name, and it passes the 1-based position of that test. So the index needs a way to rewrite one record at a given position. I am adding Replace(n, entry, name), which follows the Append pattern. It reopens the file through RecordFile in kExisting mode, counts the records, encodes the entry with EncodeGeneratedEntry into a kEntrySize buffer, writes it at n - 1, syncs and closes.

The bounds check matters. n == 0 and n > records must be refused with the "Test inexistent" status, and the file must be closed first, because 0 is the window's "no existing entry" value. A test should check three things: replacing entry 1 or the last entry rewrites only that record, the record count does not change, and an out-of-range n is refused while the file stays untouched. SaveGeneratedTest still needs a look, to confirm it calls Replace when `existing` is nonzero.